Today every command-line verb, even one that only reads (projects, tasks, next, show, export), first brings up a full workspace on the project folder, with its watcher, merge bases and scratch settings. Reading should only read the project files, and should leave out the sync engines' conflict copies the way the window's project list does, while the verbs that write keep going through the workspace.

Each verb's run member takes a Workspace&, so run() always makes a scratch settings directory and loads a workspace before any verb runs. I want verbs to work on a Session: the folder, its projects, their file URLs, the scan's issues, and a Workspace pointer that is set whenever the Session comes from a loaded workspace, as it always does when the verb writes. The Verb entry gets a changes flag, which the verb table sets for every verb outside the five readers. That way run() can decide before it loads anything. I keep the flag on the entry rather than checking names inside run(), so the table stays the one place where verbs are described. For reading verbs, run() fills the Session from ProjectFiles::scan. It skips names for which SyncNames::conflictOriginal finds an original, and it turns a UserError into a failure.

The old execute(Invocation, Workspace&) stays as a wrapper. It clears the workspace error and builds the Session through Session::of. As a guard, execute refuses a verb that changes something when the Session has no workspace. Every verb and the helpers project() and printCreated() move to Session&. The import helpers leave this header, and callers probably take them from documents/Exchange.h, which still needs a look. exportBytes now takes the time from its caller, so export output can be pinned. Tests should check that next, show and the other readers print exactly what they printed before.